Changing a single entry in the full-text index is too costly today, because the index file holds one FTS5 trigram table and every change rewrites it. Single changes should stay cheap, and the file-format description in the header comment should say exactly what the file now holds.

Today the header comment says only that the file is an SQLite database with an FTS5 table using the trigram tokenizer. Each change commits as one transaction against that one table, so updating a single entry costs as much as the large table makes it. I want a second, small FTS5 table, "recent", that holds the entries changed since the build. It hides the same rowid in "fts", and every 2 000 entries it is folded back into "fts" in one transaction. This keeps single edits cheap without changing the crash behaviour the comment already promises. I also record the application id "LXIA", the "body" column and rowid = entry number, so that a foreign or stale file can be told apart.

Queries now have to search both tables and let "recent" win for the same rowid. The unusable check probably has to require both tables. Tests should cover an entry edited in "recent" masking its old text, the merge at the 2 000 threshold, and a crash during the merge.